The point scanner's tests only exercise small sets, so a scan of a long outer range is never checked. Such scans compute their bounds in blocks and across pieces and periods of the outer range. I want tests that compare long scans, hundreds of outer values, against plain membership. They should cover negative coordinates, empty outer values, rows that cross mid-range, equalities and three dimensions. An early stop deep in the scan must keep exactly the points before it. A bound that leaves the 32-bit range partway through must stop the scan there with its message, after giving every earlier point unwrapped.

Today `scan_points` walks the integer points of a polyhedron level by level and hands each one to a callback. It returns 1 when it has run to the end and 0 when the callback asks it to stop or the scan is refused. For a long outer range the bounds of the inner levels are probably worked out a block of outer values at a time. Each block starts from the tightest lower and upper rows on its piece of the range, and a bound is copied one period further on when both rows repeat. That machinery only matters when the outer variable takes many values, and the existing tests use small sets, so block boundaries, piece changes and period wraps go untested.

Writing expected point lists by hand is out of the question at this size. I'll build the oracle from `point_in_domain` instead. A small helper, `members_in_box`, steps through every point of a box in lexicographic order with an odometer over the coordinates and keeps the members. The scanner emits points in the same order, so the two lists can be compared directly. The oracle is only right if the box really contains the set. So for each case I'll assert that every scanned point lies strictly inside the box. I'll also assert that the oracle finds at least 200 points, so that no case quietly shrinks into a short scan.

The cases target each part of the block logic. A thin rational band has period 5, and a mirrored copy of it sits at negative coordinates, where rounding of divisions is easy to get wrong. A wedge with divisors 7 and 11 gives period 77, and near its tip some outer values have no point at all. A triangle with unit divisors has period 1. One case has lower rows that swap mid-block under a rational upper row. An octagon has four pieces on each side. An equality on the last level, j = (2i + 1)/3, holds only where that is whole. A thin 3-D slab makes the last two levels rerun for every value of the first, so inner blocks restart many times.

Stopping needs its own check, because a stop deep in a later block must not lose or duplicate points already computed for that block. For each case I'll stop once at 150 points and once one short of the full count, expect a return of 0, and expect exactly the matching prefix of the oracle list. I'm assuming the `Collector` helper already takes an optional stop count as its third field; that still needs a look.

Overflow needs a separate test. With j held within one of 2^24·i for i from 0 to 200, j reaches 2^31 at i = 128. That is in the third block if blocks are probably 64 values long. The scan must return 0 and print a message containing "exceed 32 bits". Before that it must give exactly the pairs (i, 2^24·i) and (i, 2^24·i + 1) for i below 128, with no wrapped values. This pins down that the range check happens as each block is formed, not only once up front, and that the earlier blocks' points still reach the callback. I'll capture stdout for the message and silence stderr around the call.

All of this stays in the test file and relies on the existing `make`, `collect`, `capture_stdout` and `capture_stderr` helpers. If the scanner does not yet stop cleanly at an overflow in a later block, the implementation will have to change to match.